Error reports from a running game are hard to act on. They give only a number and a text, with no variable name, index or task. Reports should also land in the debug log. When the compiler leaves a file mapping variable numbers to names, reports should name variables by those names. Without that file, they should name them by number. This matters because developers otherwise guess which variable or line failed.

Today the variable header holds the table, its definitions and scratch text for system variables. A user variable is known only by its number. When an index goes out of range, the report has nothing to say beyond code 107010. The compiler can leave ztbin\ztnames.txt, with lines "NUMBER NAME" in UTF-8. I want that file read once at startup into a per-game vector of names, indexed by number and converted to the game code page. Then reports can say "score, index 3, size 3". When there is no name, variableDisplayName falls back to "v" plus the number.

I split the parsing into parseVariableNames, which works on a string_view into a map. That keeps it testable without files. It also lets the sparse numbers be gathered before sizing the vector. Lines that are not of the form NUMBER NAME are passed over, not rejected, because the file is only a development aid and a game without it must run unchanged. loadVariableNames is called before labels are loaded. Tests should cover blank and malformed lines, a negative or unlisted number in the display name, and an empty name falling back to "v1004".